The maker's help, forum, website and product addresses are read from the main window's settings file, which is found through a process-wide path setting. Tests and callers cannot point this at their own data folder. The lookup should use a settings file the caller supplies. With none supplied, the built-in addresses should be used.

Right now LinkAddress reads the "Links" section from FormIniFile("TfrmMain"), and that resolves against a global AppPaths. Because the global is going away, with AppPaths gaining a formIniFile member that returns empty when configPath is empty, LinkAddress can't find the file on its own any more. I'll have it take the settings file path as a parameter. When the path is empty it skips ReadIni entirely and falls through to the fallback, so the existing checks still apply: the stored value is trimmed, it must be a valid URL, and the scheme must be http or https. I could pass a whole AppPaths instead, but the only thing needed is one file. A plain path also fits DesktopTools, which gains a linksFile field.

Every caller of LinkAddress probably needs updating to pass the context's desktop.linksFile, and that still needs a look. Tests should check three things. An empty settings file gives the defaults. A stored https address in a given file is used. A stored non-http address falls back to the default.